The outage tests no longer match the server. Organisers can now correct entrants, events and accounts: rename, withdraw or reinstate an entrant, edit or remove an event, change their own or another account's password, and remove an account. None of these routes are checked for answering 503 when database writes fail. Some routes also never touch the database: the analyser pages, the API description and the upload page opened without a token. Today they would be counted as 503 failures, and the fixtures name tracks that events no longer accept. The tests should cover all of this again.

The first outage test walks every registered route while the database is out of reach. It expects 503 with Retry-After from each one, except the routes that `needs_no_database` excuses, which must answer 200. Right now that helper excuses only GET /login and anything under /static/. The second test makes writes fail while reads still work. It posts a hand-made list of change routes, each with a plausible form, and expects them to refuse with 503 while pages still render.

Several routes are new and read nothing from the database. These are the analyser pages under /analyse, the OpenAPI description at /api/v1/openapi.json, and GET /upload without a token. Under the current rule the first test would demand 503 from them and fail. So I'll make the helper GET-only and list them alongside /login and /static/. Matching with `rfind(..., 0) == 0` covers the whole /analyse family, and I compare the escaped pattern string for openapi exactly. I'm also relaxing the 200 expectation to "below 500". An upload page with no token probably answers a client error or redirect rather than 200. The point of this test is only that these routes don't turn into 503s or crash during an outage, and "below 500" pins exactly that. Excusing /upload outright would be the alternative, but it would lose even that check.

In the writes test, I'm adding a row for each new correction route. The rows cover editing an entrant's name, withdrawing and reinstating them, editing an event's name, track and window, removing an event, changing one's own password with current, new and repeated fields, setting another account's password, and removing an account. Each one carries the CSRF token and the organiser cookie like the existing rows. The forms have to be valid enough to reach the write. A malformed form would probably be refused with 4xx before the database is touched, and the test would then prove nothing about outages. That is why the own-password row repeats the new password and uses the organiser's real current one. The account rows target id 2, so probably a second account needs to exist in the fixture or be created earlier in the flow, and I want to check that.

Events are now tied to their track. Judging uses the rules of the event's own track, and files are accepted only from that track. The storage and server tests show the `Event` aggregate has gained a trailing boolean, probably `any_track`. Every brace initialisation in `fill` therefore gets the extra `false`, though aggregate initialisation would still compile without it. `fill`'s open event moves from Monza to A1-Ring. That is probably because the lap that `built_hotlap` produces is driven there and an upload into that event must match. The season file and the event form also used a placeholder track "T". That most likely no longer validates, so the request would fail for the wrong reason. Both switch to "A1-Ring".

The closed and final events stay at Imola. They don't take uploads in these tests, so their track doesn't matter to the outage checks.

Beyond this file, the storage and server tests need the same extra field, and the demo seed has to move its early rounds to the A1-Ring. The real guarantee these tests pin down is that every mutating route answers 503 when writes fail. If any new POST route is left off the writes list, that guarantee silently stops covering it, so I'll compare the list against the route table once more.